Every key-list page and every key page asks the listener again for the user's full key list. That happens even when the same list was fetched a moment earlier, for example when moving from the list to a key and back. Users whose session has ended also lose their cached list at once, so logging in again means the whole list is read anew. Reads that follow closely should reuse a recently confirmed list. Lists of recently logged-out users should survive for a while, in bounded number, so these paths stay cheap.

Today CKeyCache holds, per user, the current list and the one before it. put either replaces the current list or returns early when the version is unchanged. retain drops every user not in the given vector, and the sweep thread calls it with the users of live sessions. The read routes go through currentKeys, so each look costs a round trip to the listener. I want the cache to record when the listener last confirmed a list. put sets that time before the unchanged-version early return, so confirming an unchanged list refreshes it without shifting previous. A fresh(user, age) accessor returns the current list only while now minus confirmed is below age. Only the read routes use it through a small wrapper, and mutating routes keep calling currentKeys. For testability I'm injecting a clock function into the constructor, defaulting to steady_clock::now, so a test can advance time by hand.

retain now takes active users, a keep duration and an idle count. Inactive entries confirmed at least keep ago are dropped. The remaining inactive ones are sorted by confirmed time and only the newest idle are kept. A cap plus an age bound beats an unbounded time-based cache because memory stays predictable. Dropped entries are still moved into a local map so they are released outside the lock. The test should pin down several things. fresh goes from the list to null once more than the age has passed, while get still returns the list. An unchanged put refreshes the time without creating a previous list. retain evicts the oldest idle user beyond the cap, and later drops all idle users past keep while sparing active ones.